The `versions` listing gives only each kept version's name, so there is no way to see how much disk a kept version's tree takes or when it went live. Operators need both to decide which old versions to prune.

The platform header has isDirectoryAt, which calls fstatat without following a link, but it only returns whether the entry is a directory. To measure a version tree I need more from each entry: allocated blocks, device, inode and link count. A file with several names should then count once, and a link counts only its own blocks. I'll add a second fstatat wrapper that returns all of these, and leave isDirectoryAt as it is. I'll report st_blocks times 512 rather than st_size, so sparse files and directories show what they really occupy.

The error mapping carries FileNotFound on its own so the tree walk can skip an entry that is deleted while it is read. EINTR retries. AccessDenied, NameTooLong, NotDir and SystemResources each get their own code, and anything else is Unexpected. The header needs cstdint for the integer fields. A test should check that a hard-linked file counts once and that a symlink is not followed.